Three things go wrong around adding mortgages and reading files written by other tools. If the file is locked at start and the person cancels, Add and Delete stay refused even after the other program lets go. They should open the list as the start would have. Delete should then delete nothing, since no mortgage was chosen. A file whose columns are all declared TEXT should open and work without rewriting anything, with each action reporting odd values once, in one message. When the mortgage key counter has no room left, Add should refuse before storing anything.

Today, if the start finds the file locked and the person picks Cancel, `FormShow` returns and `qMortgage` stays closed. Every later action then fails with "nothing was changed", even once the lock is gone, so the only way out is to restart. The form is changing so that the opening step lives in `openMortgageList`. It opens `qMortgage` only if it is not already active, shows the opening warning, reports foreign values and opens `qMonth`. `requireMortgageList` is no longer const, which probably means it can now call that opening step. I need tests that pin the new behaviour from the person's side.

For the locked start, I am widening `lockedStartOffersRetry` with a `freed` column and a `clicked` column. Add after Cancel, once the lock is released, should open the list and add "Loan 2", leaving two rows with no new message. If the file is still locked, Add should say it is in use by another program and that nothing was changed. It must not suggest mending, because nothing is damaged. The list must stay closed, and a second Add after release must then succeed. Delete after Cancel is a different case: the person never saw a list, so never chose a mortgage. Delete should open the list and then say nothing was deleted, leaving "First" current. The final check changes from "stored equals before" to an expected list that gains the Loan 2 row only when Add succeeds.

Files from other tools can declare every column TEXT, so numbers come back as text. With the new `ForeignValueReport`, findings made during one action are gathered and said once when the outermost report ends, even if the action fails part-way. `textColumns` runs two variants, one keeping the AutoInc keys as integer keys and one making the keys TEXT too. On show, exactly one message should name HouseAmount of "First" as not an amount. The value should appear as stored in edtPrice, and the stored schedule should still show its two rows. Moving to "Second", entering values, Calculate and Save should add no messages. Generate is refused with a single message, which names StartYear when the keys are kept and MortgageID when they are TEXT. Moving back and forth says nothing again. Add gives one "Some values in" message and stores a third row. Quoting the first mortgage and its schedule before and after, and checking integrity, proves nothing was rewritten.

The key counter is the other edge. If sqlite_sequence already holds 2147483647, or a row holds that ID, the next AUTOINCREMENT insert has no room. Add normally stores pending edits first, and that save must not happen if the insert is then going to fail. So `keyCounterAtItsLimit` enters a rename before clicking Add. In the refused cases I expect one message saying no mortgage was added that names 2147483647. The row count should not change, the form should still be editing with "Renamed" on screen, and after resetting the window the stored rows and the counter should be exactly as before. The check has to happen before anything is written. Inserting and rolling back would be weaker, because a failed save could still leave a partial change.

The boundary case matters as much. With the counter at 2147483646 there is exactly one key left. Add must succeed, give the new row ID 2147483647, and store the rename. That catches an off-by-one that refuses one key too early.

Besides the tests, the slot declarations need the new `_data` pairs. Every test should end by checking integrity is "ok".